When both the server host and the configured WAN address (EwanIP) are empty, the host is never swapped for the inside LAN address, so an empty result comes back. This also applies when the host is "localhost" and the default host is empty. An empty host should count as matching an empty WAN address, so the LAN address is used as it is for any other match.

Today serverHost(ip, def, wan, lan) compares the host with the WAN address. For "localhost" it compares the default host instead. On a match it returns the LAN address; otherwise it returns the host unchanged. The existing case marks this rule as "an empty EwanIP never matches", so the code probably carries an explicit guard that rejects an empty wan before comparing. That guard is why "" with an empty wan yields "" rather than the LAN address. It also gives "localhost" with an empty default host and empty wan an empty result instead of 192.168.1.5.

I mean to drop that special case and keep the plain, case-sensitive string equality. I will not add a new rule for empty values. The tests need to pin down several cases. An empty host with an empty wan returns the LAN address, and returns empty when the LAN address is empty too. A non-empty host like 10.1.1.1 with an empty wan still comes back unchanged. An empty host against a non-empty wan still doesn't match. "localhost" with empty default and empty wan now maps to the LAN address.